The benchmark that measures what recording history adds to an analysis run gives numbers that cannot be trusted. Each round always runs with history off first and on second, so the second run always inherits the caches the first left behind. The history store also folds its journal only every few hundred rows, so a single round may or may not include a fold, and the fold left over at close is never counted. I want the benchmark to treat both runs fairly and to report a figure that counts every fold, including the last one.

Right now each round calls runOnce(false) and then runOnce(true), always in that order. It pushes per-round ratios into vectors and reports their medians. Two things skew this. The fixed order means the history-on run always starts warm, with caches the first run filled, so any order effect lands on one side. The store folds its journal only every few hundred rows, so a given round's pair may or may not contain a fold. A median over rounds mostly skips that cost, and whatever is still in the journal when the store closes is never measured. Shuffling rounds or adding warm-up runs would not fix the fold problem. Only sums over all rounds catch every fold.

So I will alternate the pair's order by round parity, holding the results as std::optional<RunCpu> so either run can go first. The existing null check still covers both. I will also keep running sums of off->process, on->process and on->recording. After the loop, I will zero history.RecordSeconds() and call history.Close(), and take what RecordSeconds() reads afterwards as the closing cost. That relies on Close() timing its fold with ThreadCpuSeconds() and adding it to recordSeconds_, which is changing alongside this. I add the closing cost to both sumOn and sumStore, because it is recording's CPU and also the program's, even though it is spent at close rather than inside a run. The medians stay as they are, and a second block prints the sum-based percentages, the per-row store cost and the closing time. The sibling benchmark gets the same alternating order. One bias is left and I should name it: reading the thread clock around each recorded row costs about half a microsecond, which makes recording look more expensive, not less.

To check this, runs with an odd and an even round count should both work. The sum-based line should come out at or above the median line once the closing fold is included. The closing time should be nonzero whenever rows remain in the journal.